When the gallery's list file cannot be written, a blocking warning box comes up at every change, so a timed photo series or an import stops until someone answers it. Removing entries leaves the hover picture on screen. A picture named like a list file can overwrite that list, or be deleted along with it. Deleting files is not undoable.

Today `warnCannotWrite` calls `QMessageBox::warning`, which waits for an answer, and it does so on every failed write. I want to log each failure but show the box only once per run. That box should be non-modal and owned by the view, so a running series keeps its pace. The destructor is different: the window is about to go, so a non-modal box would vanish with it. I set an `ending` flag there, and for that final write I use a parentless box that waits.

`thumbnailPath` takes the bare file name into the data folder. A picture named "PhotolistView.db" or "VideolistView.db", or the ".damaged" copy of either, therefore lands on the list file itself. A `thumbnailName` helper appends ".jpg" in those cases, matching names case-insensitively. `removeFiles` must then go through `thumbnailPath` rather than build the name by hand. It should also take a list of paths, so the thumbnail maker is probably waited on once per batch. The user's own files go to the trash where one exists.

After removal the view emits `entriesRemoved`, so the main window can drop a hover picture that belongs to an entry now gone. A test points the list path at a directory and runs a four-shot series. It should find no modal box, exactly one non-modal box with the "Cannot write file" text, four pictures and four rows.